The model file fuzzer's seeds never cover a file whose fields have the right types and are in range, yet hold a value its cell refuses, such as a negative material density. Open now refuses such files by record and field. The fuzzer should start from one so that the new path gets exercised.

Right now FuzzSeeds gives an empty model, a model built with every kind of row and written by our own writer, the example models, and a model whose point tables hold values no grid takes. Every one of those passes the per-field rules, or fails only on range and grid. Open now also checks each record's fields against its cell rules, with material density among them, and refuses the file naming the record and the field. The fuzzer reaches that refusal only if it happens to mutate the right bytes. A seed that already carries a refused field gets it there straight away, and its mutations probe the code around the check.

I'll build an all-kinds model with BuildAllKindsModel, set materials[1].density to -460, and stream it as another seed. That follows the pattern the points seed already uses. I'll also extend the header comment to name this seed. The fuzz target needs no other change, since it already takes each seed and checks what Open accepts.